The ripple surface's per-vertex path does a lot of float-to-int rounding and a division by two for every vertex, every frame. This is slower than it needs to be. Make it cheaper without changing the rounding or the computed vertex positions.

RoundToInt currently goes through std::lrintf and then a static_cast to int. That rounds with the current floating-point rounding mode, normally round-to-nearest-even. Depending on the compiler and library, lrintf can end up as a real library call rather than one instruction. I can call the SSE conversion intrinsic directly on a scalar loaded with _mm_set_ss, which needs xmmintrin.h. It also honours the MXCSR rounding mode, so results for ordinary values stay the same. Out-of-range inputs give the "integer indefinite" value, and lrintf's behaviour there is probably library-defined anyway. This ties the file to x86 with SSE. I still need to confirm every build target is x86/x64.

In FillVertices, the ray-sphere distance t divides by 2.0f. Multiplying by 0.5f gives bit-identical results, since 0.5 is exact. A test should check RoundToInt on values at .5 (ties to even), on negatives and on ordinary values against the previous output.